When the learner switches speech recognition on and no microphone can be opened, nothing tells her so. The menu shows recognition as on even though nothing can ever be heard. When the computer has no speech engine, the no-engine alert appears, but the code then carries on trying to enable the grammars anyway. The wanted behaviour is that recognition stays off when the microphone cannot be opened. She should get an error box, like the one the recorder shows, that gives the reason and asks her to connect a microphone. Once a microphone is present, switching on should work with no message.

Today EnableRecognition shows ShowNoEngineAlert when GetResourceCount() is not positive, but it does not return, so it still enables the command grammar, the dictation grammar and every voice command. It ignores what EnableResource returns. When capture fails, the grammars look enabled, the menu offers "Disable", and the learner gets no explanation. I need to stop right after the no-engine alert. Then I need to track a `listening` flag that takes the result of each EnableResource call for the command grammar and the dictation grammar. A failure should skip the later steps rather than pile up more failed attempts.

If listening is false and ChantSR1->CaptureError() holds a message, it means the microphone could not be opened. In that case I call m_mi_disable_srClick() so the menu and the recognizer go back to the "off" state through the same path the user would take. I don't want to fiddle with the state by hand. After that I show the error through sonorith::ShowErrorBox, which needs gui/Messages.h. The text embeds the capture error and asks the learner to connect a microphone. I read the error before disabling, because disabling might clear it. If the failure comes with no capture error, I leave the state alone and show nothing. I don't want to report a cause I can't name.

The test should use SDL's disk audio driver and point it at an input file that does not exist. After EnableRecognition it should check that recognition is inactive and not listening, and that exactly one message appears with caption "Error" and the capture error text. It should also check that the menu has returned to offering recognition. Then it should create the microphone file, switch on again, and expect recognition to be active with no message.